Cancelling a running model-ranker refresh works differently from cancelling a sign-in, and a refresh reports its end through two separate signals, one for failure and one for success. Callers have to wire both and cannot treat a refresh like the other cancellable jobs in the app. I want a refresh to follow the same start, cancel and finish contract as sign-in, with one completion report that carries either the measured models and ladder or the error. Once cancelled, it must report nothing. Its progress and end should also be logged with elapsed time, so slow or failed refreshes can be diagnosed.

Today the refresh is a plain QObject. `abandon()` sets `m_abandoned`, cancels the tracked service calls and makes later reporting stop. The end of a refresh comes out either as `failed(ORError)` from `onCatalogue` or `conclude`, or as `measured(models, plan)` from `conclude`. After `catalogueArrived` is emitted, `onCatalogue` checks `m_abandoned` before fetching statistics, because a listener may reset the ranker while inside that signal. Sign-in is moving onto a shared `Operation` base from util/Operation.h, with `stopWork()`, `canDeliver()` and delivery helpers. The refresh keeping its own private flag and its own signal shape is the inconsistency I'm removing.

I'll derive `RankerRefresh` from `Operation` and drop both `abandon()` and `m_abandoned`. The base's cancel path calls my `stopWork()` override. That override logs how long the refresh ran and then cancels the calls. The guard after `catalogueArrived` becomes `canDeliver()`. Both end signals merge into `finished(RefreshOutcome)`, where `RefreshOutcome` is an `Outcome<MeasuredModels>` holding the catalogue and the `LadderPlan`. Both `onCatalogue`'s error path and `conclude` go through one private `finish()`. That gives me a single place to log the result and to hand the emit to `deliver()`, which should suppress it once the refresh has been cancelled. I'd rather use the base's gate than keep checking a local flag, so cancellation means the same thing here as in sign-in.

The destructor can't go through the base's cancel, because by then the object is half torn down and the cancel log line would be noise. So I'm splitting the call teardown into `cancelCalls()`, which both the destructor and `stopWork()` use. There is one subtlety. A cancelled service call still reports, so each call has to be disconnected from this object before it is cancelled. I'm also dropping the `isFinished()` filter: every tracked call that still exists gets disconnected, not only the unfinished ones. That way nothing a finished call still emits can reach a refresh that has been stopped. Swapping `m_calls` out with `std::exchange` before the loop stays, so a re-entrant path sees an empty list.

The timing uses a `QElapsedTimer` started in `start()`. Logging goes to `lcRanker`: the catalogue size, then either success (probes answered out of probes sent, plus the ladder) or failure (the error kind). On the ranker side, `ModelRanker` has to connect to the single `finished` signal and handle the outcome in one slot instead of two. It now hands back a request object and keeps the callback overload as a wrapper. The auth flow gets the same treatment in parallel.

Tests should check four things. First, success yields one `finished` carrying the catalogue and the plan, and a catalogue error or key rejection yields one `finished` carrying the error. Second, cancelling from inside a `catalogueArrived` handler stops the statistics fetch and suppresses `finished`. Third, cancelling during probes cancels the outstanding calls, and their late reports do not come through. Fourth, destroying a running refresh cancels its calls without emitting.